In the entry dialog (TErfassungDlg), the "..." button that opens the Beck helper calculator can only be used with the mouse. Tab skips it entirely, so a keyboard-only user cannot open the calculator. Tab should stop on that button right after the Rs field, and Space or Enter on it should open the calculator. The rest of the field order should stay as it is.

At the moment beckHlp_ has Qt::NoFocus, and the tab chain in BuildControls only walks the edits in kFieldOrder, then cbFl_ and the dialog buttons. The button can never get focus, which is why Tab passes it by. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from the field being edited. In the chain loop I'll insert it right after the "Rs" edit with a strcmp on the name. That way the fixed field list stays untouched and the button sits next to the value it helps compute.

Space already clicks a focused QToolButton, but Enter does not. The dialog's eventFilter also turns Return/Enter into focusNextChild for the edits. So I'll install the filter on beckHlp_ too and handle Return/Enter there first: click the button and consume the event, ahead of the generic "Enter moves on" branch. Without that, Enter would just skip to "p". The test should walk Tab from the first field and expect "BeckHlp" between "Rs" and "p", and it should check that the cycle returns to the start. It should then check that both Space and Return on the button open TBeckDLG.